On Windows, a Windows path such as "C:\RUDIVUV\Log\" always resolves to itself, even when a test, demo or --drive-root supplies a drive root. Tests run on a live site's machine can therefore reach that site's real files. When a drive root is given, paths should resolve under it on every platform.

Today the Windows build of Paths::resolve returns the Windows path unchanged. Only other platforms map it under m_driveRoot. The constructor fills m_driveRoot with the "drives" folder beside the executable when it is empty, so by the time resolve runs I can no longer tell whether the caller chose a root or got the default. I will record that in the constructor as a new m_driveRootGiven, taken from whether the passed root was non-empty, before the default is applied. The Windows resolve then uses mapWindowsPath when a root was given and the raw path otherwise. I won't simply map always on Windows, because the deployed program with no root given has to keep touching the real C: drive. The elsewhere-branch probably needs no change, since it already maps under the root.

I'll expose driveRootGiven() so that callers can ask, and update the header comment to describe the new rule. A Windows test should pin down that a given root maps "C:\A\B.ini" to "<root>/c/A/B.ini", and that an empty root leaves the path as it is. Launching commands has a similar live-site risk. Tests there should probably record command lines rather than start them, and the shell-script launcher test needs a skip on Windows.